The Lemke solver for resting contacts gives up after a fixed 100 passes, however many unknowns the problem has. A problem as simple as M = I with q = (-1, …, -n) needs n pivots. At n = 100 it already fails: z0 leaves on the hundredth pivot, but the solve stops before the check that would report success. Scenes with many bodies resting at once produce contact LCPs this large or larger, so they fail for no real reason. I want a pass limit that grows with the size of the problem and still leaves small problems at least the 100 passes they have today.

Today `TPivoting<Cell>::Run` loops `for (int pass = 0; pass < kLCPMaxPasses; ++pass)`. It checks `left == z0_` at the top of each pass and returns `TOutcome::PassLimit` when the loop runs out. The test file's plain reference transcription, `ReferenceLemke`, hard-codes the same 100. The old test `PassLimitIsOneHundredPivots` documents the cliff exactly. With 99 unknowns the identity problem solves in 99 pivots. With 100 unknowns it makes 100 pivots, the last of which has z0 leaving (Leaving == 200), and the run still fails with the alert "reached maximum number of iteration steps(100)". So the limit is not about cycling or stalling. It simply undercounts the pivots a well-behaved problem needs once n reaches 100.

The root cause is that Lemke's method naturally takes on the order of n pivots, often a small multiple of n. A constant cap therefore turns into a hard failure as the contact count grows. The dense-solve path is being reworked to keep scratch storage per thread and to split M into uncoupled groups, and a new test rests many bodies at once. Both make large systems an expected case rather than a corner.

I see three options. Raising the constant to something bigger only moves the cliff. Dropping the cap risks an unbounded loop if a degenerate problem cycles. So I'll make the limit a function of n: ten passes per unknown, with a floor of 100 so nothing that solves today starts failing. I'll give it a name, `LCPPassLimit(n)`, so the solver and the reference transcription share one definition. It returns a `std::uint64_t`, which keeps `10 * n` clear of 32-bit overflow for any `std::uint32_t` n. The loop counters become `std::uint64_t` to match. In `Run` I'll compute the limit once into a local rather than re-evaluating it in the loop condition. The floor matters at the boundary: n = 10 still gives 100, and n = 11 gives 110.

The reference Lemke in the tests must use the same limit. Otherwise `ExpectSameAsReference` would diverge on any problem near the cap. The case there that deliberately hit the limit at n = 100 no longer hits it. I'll replace it with a large problem, n = 200, which makes two hundred pivots in both implementations and still checks that they agree bit for bit. The comment above `Identity`/`Descending` also needs rewording: it currently explains the 99-versus-100 boundary, and should instead say the problem takes n pivots, within ten per unknown.

One thing still needs a look. The maximum-iterations alert text quoted "(100)", and I should check how that message is formed now that the limit varies with n. The old test was also the only direct exercise of the limit-reached path and its `LogMaximumIterations` switch. Without it, reaching the new limit would need a problem that genuinely cycles or runs long. It's worth checking whether that path is covered somewhere else before deciding whether it needs its own test.

The replacement test, `PassLimitGrowsWithTheProblem`, should pin the function's values at the floor and just above it: 3 and 10 give 100, 11 gives 110, and 250 gives 2500. It should also solve the identity problem with n = 250, well beyond the old fixed cap. That solve should succeed with exactly 250 pivots and give Z(249) = 250, showing that large problems now finish and produce the expected z = -q.